The compressed-chart benchmarks time every method on one fixed setup, so they cannot show how the time to write a compressed chart changes with the number of threads encoding strips. I want each method on each sheet timed with encoding on the writing thread alone, then with one and two more threads, as the render command would run on a two-core machine, with the thread count readable in each benchmark's name. The uncompressed baseline should still run once per sheet. The expected-size ratio should also stop assuming a fixed 302-byte header.

Today `BM_CompressedFile` takes a sheet and a `chart::Compression` method. Each iteration opens the bench path, wraps the page in `UprightRows`, and calls `chart::WriteCompressedChart`. It then reports the file size in MiB and that size as a fraction of an uncompressed size. That uncompressed size is computed as 302 plus row bytes times height. The `PITCHGRID_COMPRESSION_BENCH` macro registers the uncompressed benchmark and one compressed benchmark per method for each sheet. It is used for A4At1200 and A1At5080.

The writer is changing underneath this. The compressed file code no longer goes through libtiff and now uses `files/compressed_writer.h`. Strips can be encoded on worker threads, and `WriteCompressedChartOn` takes the number of encoding threads besides the writing one as its first argument. A benchmark that only calls the old entry point measures one arrangement, and says nothing about what the extra threads buy for each method. So `BM_CompressedFile` gains an `int threads` parameter and passes it to `WriteCompressedChartOn`. Everything else in the loop stays as it is, so runs differ only in thread count.

I'm keeping registration explicit and small rather than sweeping thread counts with `->Arg`. `BENCHMARK_CAPTURE` already carries the sheet and method. 0, 1 and 2 cover the single-thread baseline and what a two-core machine gets. The macro takes `threads` as a second argument and pastes it onto each name, giving names like A4At1200_deflate_1, so results line up by method and thread count. The uncompressed benchmark has no thread count. If it stayed inside the macro it would be registered three times per sheet under one name, so it moves out to one `BENCHMARK_CAPTURE` per sheet, placed before that sheet's compressed runs. The parameter comment on `BM_CompressedFile` should be checked against this meaning of 0, the writing thread alone, so the two comments agree.

The 302 constant is the header size of an uncompressed bilevel file. The render command tests are moving to `tagwright::HeaderBytes(tagwright::kBilevel)`, and the ratio here should use the same source. Then `of_uncompressed` stays right if the header layout changes. That needs `tagwright.h` included, along with `files/compressed_writer.h` for the new entry point.

The file size counters are read once after the loop from the last write. If encoding on more threads ever placed strips differently, the size could differ between thread counts of the same method. Comparing `file_MiB` across the 0, 1 and 2 runs is a cheap check that the output does not depend on threading. The A1At5080 sheet runs fifteen compressed benchmarks plus the uncompressed one. That makes the suite noticeably longer, which I accept for a benchmark binary.

Correctness belongs in the unit tests, not here. Those tests should pin down that every method writes strips of 256 KiB of rows. They should also check that a page with many strips and a short last strip reads back row for row on 0 through 3 threads, with strips in their places. And they should check that a write cut short by a file-size limit still ends in a `WriteError`. With that covered, this benchmark only needs to build and produce the expected names, and the ratio should come out the same as before wherever the header size is unchanged.